Saving a screenshot currently does not treat the target name as a plain output file. An earlier file is swapped out for a new one, which can change its inode, owner, group or links, and a separate in-place fallback exists for directories that do not allow new files. The wanted behaviour is a plain write: open the name as given, write, flush and close, checking each step. The file the name leads to keeps its kind and identity, and any failure reports the step and the system's reason. Refused formats should be named as Vulkan-Hpp names them, such as "R16G16B16A16Sfloat".

Today the saver writes the PPM through tovReplaceFileContents. The new contents go somewhere else and replace the earlier file only once the whole image is on disk. Permission bits are carried over. When no new file can be made in the directory, the saver writes in place instead. The header comment promises that a failed write leaves the earlier file as it was. The unit test OnAFullFileSystemThePreviousScreenshotStaysWhole checks exactly that. It saves once, fills a 64 KiB tmpfs, saves again in another format, and expects the old bytes and only "filler" and "shot.ppm" in the directory.

The trouble is that replacement is a different operation from writing to a name. A replaced file gets a new inode. Its owner and group can change, and any hard link to it stops seeing the new image. Only the permission bits are copied across. The in-place fallback then adds a second code path with its own behaviour. Users expect the screenshot name to behave like any output file. So I am dropping replacement and moving to tovWriteFile, which opens the name for output, writes, flushes and closes, checking each step. Whatever the name leads to, whether a regular file, a link, a device or a FIFO, stays what it is, and a new file gets the umask's mode. One case needs care: a FIFO with no reader would block the open. It has to be refused at once with a reason instead of hanging the run.

I am not trying to patch replacement to preserve owner, group and links. That would need root for some of it, still cannot keep hard links, and would only grow the fallback logic. A plain write is simpler and predictable. The cost, which I state in the header comment, is that a write failing part-way can leave a partial file.

The full-disk test has to change to match. I now fill the file system before the first save. That save should fail with "No space left on device", naming the file and Screenshot.cpp, and must not print "Screenshot saved to disk". The file it created should be empty: with the filesystem already full, nothing fits, probably helped by the stream buffering the small header. After the filler is removed, a save must produce exactly expectedFile(false) and leave only "shot.ppm" behind. The SmallFileSystem class, which calls unshare, mount and umount2 in a private namespace, is needed by the headless run tests too. I am moving it into a shared PrivateMount helper built through PrivateMount::fileSystem(directory, "size=64k"), with the same problem()-then-skip pattern. The file-filling helper becomes a free function here. The sched, mount and cerrno includes go with the class.

Format naming changes in the same pass. I am replacing vk_enum_string_helper with vulkan.hpp, so formatName uses vk::to_string. That yields names like "R16G16B16A16Sfloat" and "A2R10G10B10UintPack32". For values it does not know, it returns something starting with "invalid", so that prefix is now what sends me to the "VkFormat <number>" fallback. The refusal test cases need the new spellings, and 1000999999 must still come out by number. The comment should also say that a refused format happens before anything is opened.

Elsewhere, the headless integration suite loses ScreenshotThatCannotBeWrittenFailsTheRun. In its place goes a table test covering each kind of target. It should check that kind, inode, owner, group, mode and links survive, that failures end the run with status 1, and that output is the whole image, the old contents, the beginning of the image, or unread. Rows that need root or a mount should be skipped with a message.